The simulated machine is hard to debug when a test goes wrong. Fail accepts any operation name, so a misspelt one is simply never triggered. CreateFileA only finds device objects whose name matches byte for byte, so an ANSI name with non-ASCII characters never reaches a device whose path is stored as UTF-8. The machine also cannot report what a test left open, and its dump omits armed failures and removed libraries or entries. Wanted: Fail rejects unknown names with std::invalid_argument, ANSI names resolve as Windows would, leaks can be counted, and the dump tells the whole story.

Right now TkvSimMachine::Fail stores any string in FFailures under the lock, and Enter consults that map by name. A typo such as "RegOpenKeyA" is stored happily and never matches anything, so a test meant to exercise an error path passes without ever taking it. I want Fail to check the name first and throw std::invalid_argument with the offending name in the message. Two kinds of name are valid. The machine's own operations form a fixed set: LoadLibraryA, the registry calls, CreateFileA, DeviceIoControl, the process calls and so on. Library entry points, like SetupDi functions, are only known from the libraries that have been added. I'll keep a fixed table for the first kind and a set, FExportNames, that AddExport fills for the second.

That set deliberately keeps names after RemoveExport. A test may remove an entry and still want to arm a failure on it, and a name that was once valid should not start throwing. KnowsOperation takes the lock only to read the set. Fail calls it before taking its own lock, which is fine because the mutex is recursive anyway.

RemoveLibrary and RemoveExport both index FLibraries with operator[], so calling them on a library that was never added creates an entry with an empty Name. RemoveExport also erases the entry without leaving any trace. For the dump I need both facts to be readable. Each now fills in Name when it is empty. RemoveExport records an erased entry in a new Removed set, but only if something was actually erased. AddExport takes the name back out of Removed, so restoring an entry clears the record.

CreateFileA currently looks only at FDeviceObjects.find(UpperAscii(name)). On Windows, the bytes passed to an A function are turned into UTF-16 through the ANSI code page, while this machine keeps its paths as UTF-8. So a caller that encodes a path in the code page would never find a device whose path holds non-ASCII characters. I'll add a fallback for when the exact lookup fails. If the name is pure ASCII, nothing new can match. Otherwise I walk the device objects, convert each key from UTF-8 to UTF-16, and turn it into ANSI with Host().WideToAnsi. A key matches when the result equals the upper-cased name. A lossy conversion turns a character the code page lacks into "?", and such a path must name nothing, so I also require the count of '?' to be the same before and after conversion. Doing the conversion from the stored side, rather than decoding the caller's bytes, leaves the direct UTF-8 lookup untouched and reuses the host's own code page.

For leak checks I'll add Outstanding(), which returns a TOutstanding. It counts FHandles, FKeyHandles and FSets, plus the sum of References across libraries. It gets equality and an ostream operator so a test can compare a before/after snapshot and print it when they differ. Dump then gains four things: armed failures (skipping ones whose count is used up, and showing "always" for negative counts), missing libraries, missing entries in library!entry form, and the outstanding line.

Tests should pin down several things. A misspelt Fail throws and a real one does not. An entry point added through AddExport is accepted, and stays accepted after RemoveExport. A non-ASCII ANSI name opens the matching device, while a path with a character the code page lacks is not opened by its "?" form. Outstanding returns to its starting value after a balanced open and close. The dump lists a removed library under its given name even if it was never added.